The small seeking helper beside TransferAtHandle has only one caller, and its comment is about why a transfer seeks rather than passing an offset in an OVERLAPPED. Keeping it separate splits that reasoning away from the transfer it explains. The wanted result is the seek and its explanation living in the transfer itself, with behaviour unchanged.

SeekHandle wraps SetFilePointerEx with FILE_BEGIN and returns whether it succeeded. TransferAtHandle returns 0 when the seek fails and otherwise goes on with the transfer. The comment above SeekHandle explains the design choice: an offset in an OVERLAPPED would also move the position, but under Wine each such call is a round trip to its server, which costs far more than a seek for a job's many single-page reads and writes. That reasoning belongs to the transfer, and the helper only adds indirection, so I will fold the LARGE_INTEGER setup and the SetFilePointerEx call into TransferAtHandle and move the comment with it.

The failure test stays equivalent: the helper returned true when the call was nonzero, so the inlined check returns 0 when SetFilePointerEx returns 0. I should search the project for other callers of SeekHandle before deleting it; I expect there are none. This is a pure refactor, so the existing tests for TransferAt at an offset and for seek failure are enough, and no new test is needed.